The window tests for the results summary and the filter-hit info dialog repeat checks that other tests already own, and they pin button wording. The summary caption, "3 new torrents", is already checked by the tests of the summary rows and of the whole check run. The header-sorting test also builds its three results in a long loop, which makes its data hard to read. The tests should stay focused on window behaviour, with data that can be read at a glance.

The test that restores a minimized summary checks the window title "3 new torrents" between un-minimizing it and clicking Command3. The caption text comes from the summary rows, and that suite already has a "three results, all shown" case with that caption. The check-run test also compares the summary's windowTitle to "3 new torrents". So here the title check only adds a second place that must change whenever the wording does, and I drop it. The filter-hit info test also compares the command_goto text to "Show me this filter". What that test is about is whether the button is enabled only for filter index 2 and where it leads, so I remove the wording check and keep the isEnabled comparison and the rest of the flow.

In headerSorting, a loop copies record(Ids[i]) and then overwrites Name and Category from parallel lists and Size from a computed number. The size expression, 1048576 × 10 for the second row and × 9 for the others, hides the values that sorting depends on. I replace the loop with three brace-initialised records whose sizes are written out as "9437184" and "10485760", with names "Beta", "alpha" and "Gamma" and categories "TV", "Music" and "Apps". Each record also gets its own file name. The values keep the same sort order, including the tie on size and the lowercase "alpha", so the header clicks and the later row actions should behave as before. That is what the test must keep proving.